When the service accepts a report with a 2xx after the whole report has been sent, but its reply body then stalls, trickles in a byte at a time, or the connection drops partway through, the upload is treated as failed. The report may be sent again, which duplicates it at the service. On the urgent path the caller is held until the timeout and the report is not counted as sent. A 2xx that arrives after the full upload should count as delivery, whatever happens to the rest of the reply. The report should be sent once and reported done without error, and an urgent caller should get control back promptly.

Today the client decides an upload's fate only when the task completes. It passes the response and any error to `TRNNetworkResponseHandler::handleCompletedResponse`, which yields a retry flag and an error. An exchange whose status line and headers arrive but whose body never finishes probably completes with a timeout, a lost connection or a length error. That error outweighs the 2xx that came first, so the report is retried or failed even though the service said it had it. On the urgent path, `sendSynchronously` waits for completion, so the caller sits out the whole timeout.

The fix is to judge the report at the moment the head arrives, not when the body ends. I will forward the data task's did-receive-response callback into the client. When a later error concerns only the reply, I will let the recorded decision stand. Those errors are timed out, connection lost, data length exceeded, and cancelled, since we may cancel to stop reading a reply we no longer need. Any other error, or an error in another domain, still counts as before.

Not every 2xx should count. A status given before the whole body went out says nothing about bytes the service never got, so the task has to confirm that it sent its whole body before the response. The 2xx also has to be one the service gives for a report it took. A captive portal's HTML page is a 2xx too, and treating it as delivery would delete the package wrongly. Rather than duplicate that judgement, I will run the head through `handleCompletedResponse` with no body and accept it only if it asks for neither a retry nor an error. The simpler rule of treating any 2xx as success is therefore out. So is raising timeouts, which only lengthens the stall.

On the urgent path, `sendSynchronously` has to return once a taken head is in, hand back that head alone, and cancel the task so the rest of the reply is not read. Its outcome needs a reference to the task for that. It must be weak, because the task's completion handler holds the outcome and a strong reference would make a cycle. The urgent path's existing call to `handleCompletedResponse` then sees just the head and reports success. The cancellation that follows must not turn into a second report.

Tests need a scripted server with three misbehaving 202 replies in a JSON type. The first never ends: a large announced-length body sent 5 bytes every 1000 seconds. The second drips 1 byte every 0.2 seconds. The third is cut after 10 bytes. Each script is followed by an ok reply, so a retry would be visible. For the background path, each case should finish for the right path with no error. After draining the queue and advancing the loop, the server should have seen exactly one request and the delegate exactly one finish, which catches a late retry or a second report from the cancel.

For the urgent path, I will use the never-ending and cut replies with a 4-second timeout. The call should return in under half the timeout, with one request and one finish for the right path and no error. The existing test that an urgent upload ends at its timeout whatever the server does still has to pass. That guards against counting a 2xx the service never earned.